In the dialog's check-box lists, a long cell text (say a long host name) can push the later columns, such as the status, out of view. It happens when rows are inserted or updated one at a time: each column grows to fit its text, with no regard for the list's width. Even a full refill can only shrink columns back to their already-widened widths. Columns past the check boxes should grow for their text only as far as the list's visible width allows, and give room back down to their original widths, whether rows arrive one by one or all at once.

There are two paths that size the columns. SetListRows refills the whole list. It reads the current widths, takes for every column after the first the larger of that width and the needed text width, and passes the result through FitColumns with the list's client width. The floor it hands FitColumns is the current widths. The per-row path is different. InsertListRow and SetListRow both go through ShowListRow, and ShowListRow calls SetColumnWidth directly whenever NeededColumnWidth for a changed cell is larger than the column, without any fitting at all.

That per-row path is the main cause. When rows stream in, a host name column can grow past the client width, and the status column slides off to the right. The refill path has a smaller version of the same flaw. Its floor is whatever the columns are now, so once a streamed row has widened them, FitColumns cannot take any of that room back. I want both paths to share one widening routine, WidenListColumns(id, list, needed). SetListRows would call it with its needed vector, and ShowListRow would call it after filling the changed cells.

The floor has to be the widths from before any widening, so I need to keep them per list id in a new m_baseWidths map. The first call records the widths it sees, using try_emplace. Later calls resize the record if the column count changed. They also lower each entry to the current width when that is smaller, so a column that has been narrowed since then does not keep an old, larger floor. Column 0 holds the check boxes and the dialog sizes it itself, so its floor always tracks its current width and it is never widened here. That changes one thing in ShowListRow: today it widens column 0 too, and afterwards it will not. Recomputing the floor from the current widths on every call, as the code suggests, would just repeat the refill flaw.

In ShowListRow I build a needed vector the size of the column count, filled with zeros. Cells that are unchanged from `before` are skipped, so they keep a zero and can never force growth. A flag records whether any changed cell needs more room than its column has. WidenListColumns runs only when that flag is set, so plain colour or check updates leave the widths alone. Inside it, the loop over needed stops at whichever of needed and the widths is shorter, so a short vector is harmless. Only columns whose fitted width differs get SetColumnWidth, so nothing flickers.

Beyond this file, ShowListRow gains an id parameter and both callers pass it. The header declares WidenListColumns and m_baseWidths. I still need to check whether Teardown, or anything that rebuilds a list under the same id, should clear m_baseWidths. A stale entry would be lowered by the min step but never raised again. My understanding of FitColumns is an inference from the old call: it probably shrinks the fitted widths toward the floor until the total fits the client width.

A test should insert rows one by one into a list, one of them with a very long text in a middle column. The sum of the column widths should stay within the client width, and the last column should stay visible. No column other than the first should fall below its width from before the first row. A later SetListRows with short texts should then be able to give the columns back down to those widths. Column 0's width should stay untouched throughout.